The host shell's state is a loose set of separate globals: request flags, menu and modifier flags, counters, the frame clock and the exit code. Resetting it field by field is easy to get wrong when a field is added. I want that state gathered in one place so it can be reset and reasoned about as a unit, with every user, the tests included, updated to match.

Today resetShellState zeroes each request flag through the requests table and then clears hostRequestPending, menuOpen, the modifier flags, the counters and exitCode by hand, setting savedPriorityClass back to -1. Any new field needs another line there, and forgetting one leaves state leaking between runs and tests. I plan one Shell object with a nested requests group. Resetting then means copying in a default-constructed Shell and carrying over only the speed display switch and the frame clock. Keeping individual globals behind a struct-of-pointers would not fix the root problem.

The host key table, the request-serving table, serveSoftReset (which now sets interrupts.resetPending), requestExit and the window procedure tests all have to move to the new members. This game database test only renames gameDatabaseRequest and menuOpen. It should still pin down that Enter jumps to 7633 and clears both the request and the menu-open flag.